When the chart's scratch file cannot be created, the error only says "cannot create the chart's temporary file". It does not say where the file was being created. A user whose TMPDIR points at a missing, full or read-only directory has no clue that this is the cause. The message should name the directory that was tried, so the problem can be fixed.

At present AnonymousFile picks the folder inline: TMPDIR if it is set and not empty, otherwise /tmp. It then appends a mkostemp template and unlinks the file at once. When it returns nullptr, VertexSpill::Flush throws a system_error with a fixed C-string message. The folder choice is lost by then, so the message cannot mention it. I will move the folder choice into its own small helper. AnonymousFile will build its template from that helper, and Flush will call the same helper again to append the folder to the message.

Calling the helper twice reads TMPDIR twice, but the environment will not change between the two calls here. The alternative is to have AnonymousFile report the path it tried through an out parameter, which feels heavier for a diagnostic. ThrowFileError has to take a std::string so the message can be concatenated. The errno captured for the system_error code must stay the one from mkostemp. Concatenating std::strings before the throw should not touch errno, but I'd rather check that. A test should set TMPDIR to a directory that does not exist and check that the thrown message contains that path. A second case should check that an empty TMPDIR reports /tmp.